In the sample project, the full-text search over the customers' remarks only knows the remarks as the generator indexed them. The engine never indexes a remark by itself, so a word a user types into a remark, or that comes in by import, is never found. The sample should show how a program keeps this index current. A user should be able to add the customer on screen from the customer form with a button captioned "Volltext aktualisieren", and should be able to rebuild the whole index from the module. Running the rebuild again must leave the same index each time.

Today the customer form's module text, kModuleText, holds two procedures. NaechsterKunde moves the table and refreshes the form. Bestellsumme reports the summed order quantity. The form has one button for each of them, both at y 1260, at x 30 and x 360, and AddButton makes every button 300 wide. The generator builds the full-text index over "Bemerkung" once. Nothing in the module touches that index afterwards. Because the engine never indexes a remark on its own, every edit leaves the index stale.

I'll add two procedures to the module. VolltextAktualisieren calls ScanRec on KUNDEN for the current record. VolltextNeuAufbauen calls ScanRecs over the whole table. Both pass the same word table WORTE, the relation table and Fields(Bemerkung), which are the same parts the build itself uses. I have to write the relation table as VOLLTEXT.REL, with its extension, because the customers already have a relation field called "Volltext" and the bare name would clash with it. The single-record add goes on a form button, because that is what a user reaches for right after typing a remark. The rebuild stays a module procedure that the user runs from the "Module" menu. I'd rather not add a third action for it.

The caption "Volltext aktualisieren" is too long for 300 units in real fonts. I'll give AddButton a width parameter that defaults to 300, so the two existing buttons keep their size. The new button gets 400 and sits at x 690, which keeps the same 30-unit gap after the second button.

There are edge cases I want to write down in the module's comment. An add only ever enters words and never removes any. A customer whose remark was replaced is therefore still found by the old words until a rebuild. Running an add twice enters the words twice, but a query still returns the customer once. The rebuild empties the relation table and rewrites the word table. Afterwards the index matches the remarks exactly, however often it runs.

Several other places have to follow. The compile test lists the module's procedure names, and that list now has four entries. The main window's golden image probably needs a fresh capture, because the form shows a third button. A project test should check three things. A rebuild over the generated index writes the same files, also on a second run. A remark changed through the engine is not found by its new word until VolltextAktualisieren runs on that record. After a rebuild every word is found in exactly the remarks that hold it, and the replaced words are gone. The GUI session test should type an unknown word into a remark and click the button. It should then find that customer through "Suchen > Volltext...", which needs a click helper and a search helper there.